When a polygon is drawn with both a brush and a one-pixel pen, the fill and the outline don't line up. Along edges that slope down to the left, a diagonal line of unfilled pixels appears between the fill and the outline on the right side of the shape. On the left side of such edges, the fill pokes out past the outline. Filled shapes with thin borders should look solid, with the fill meeting the outline on every side. Polygons drawn without an outline, or with a wider pen, should render exactly as they do now.

Right now `FillPolygon` scans the rows Y0 <= y < Y1 of each edge through the pixel centres, at y + 1/2. For each edge it takes X = ceil(x - 1/2), where x is the exact crossing. `TPolyEdge::Start` sets this up with the numerator 2*X0*DY + (2*(Y - Y0) + 1)*DX - DY over 2*DY. After that, X advances by a whole step plus a remainder each row, so no row needs a division. That is a sound coverage rule for a bare fill. The one-pixel outline drawn afterwards in `Polygon` follows a different geometry, though: it runs through the centres of the vertex pixels. The vertex coordinates effectively name pixels, and the line walks from pixel to pixel.

The two are sampled on lattices half a pixel apart. For an edge sloping down to the left, the fill's crossing lands half a pixel short of where the outline's pixels sit on the right-hand boundary. That leaves a diagonal seam of background pixels. On the left side of such edges the same offset pushes the fill past the outline. The fix is to sample the fill on the outline's lattice whenever a thin outline will be drawn over it. That means using the pixels' top-left corners (row y, X = ceil(x)), where the numerator becomes 2*X0*DY + 2*(Y - Y0)*DX over the same 2*DY.

Only the starting point depends on the lattice. The per-row advance is the slope, and it is the same on either lattice, so `Start` just takes an `AtCorners` flag and picks the numerator. The denominator, the rounding up of a positive remainder, and the incremental stepping stay as they are. I keep the Int128 arithmetic for the corner form too, since 2*X0*DY and a row offset times DX can be large. I considered moving the outline instead, or always sampling at the corners. The outline is the reference the user sees, and changing it would alter every unfilled polygon. Always using corners would shift plain fills by half a pixel for no benefit.

So `Polygon` passes `ThinOutline`, meaning `PenVisible()` and `FPen.Width() <= 1`, into `FillPolygon`. With no pen there is no outline, and with a pen wider than one pixel the path goes through `StrokePath`, which has its own geometry; either way the fill stays on centres. The signature of `FillPolygon` changes, so its declaration needs the new parameter. Any other caller probably needs a look to decide which lattice it wants. The row range is still half-open, Y0 <= y < Y1, on both lattices. On the corner lattice the bottom vertex row isn't filled, but the thin outline covers it.

A test should draw a filled polygon with a one-pixel pen that has an edge sloping down to the left. It should check that every pixel between the outline pixels on each row is filled, and that no fill pixel lies outside the outline. It should also pin down that a brush-only polygon, and one with a pen wider than one pixel, produce the same pixels as before. A near-vertical edge and a steep edge with a large DX/DY are worth including, to exercise the remainder stepping from the new starting point.